On the reception screen's patient block, Tab and Enter do not move through the fields in the order they stand on screen. After typing a surname, even one with no match where the quick list comes up empty, Enter should go to the first name, then father's name, birth date, birthplace and onward. Clerks type a patient in without the mouse.

Fhasta already sets up arrow-key movement through buildArrowOrder, but nothing sets the tab chain. Qt then falls back to widget creation order, which probably does not match the grid layout of the patient block. Enter presumably advances along the same focus chain, so it lands on the wrong field. I want one explicit chain. It starts at m_hno and runs through the patient block top to bottom (HTCKIMLIK, HSOYAD, HAD and so on to HILCE), then into the visit fields from HMUATAR to RANDEVUSAAT. I chain setTabOrder calls over the editor names and skip any name that editor() does not return, so a missing field does not break the chain. I call it right after buildArrowOrder in the constructor.

The tricky case is the surname field. It drops down the quick list, so Enter on an unknown surname must still move on and not get stuck in the empty list. The test should type a nonexistent surname, press Return and expect HAD. It should also check that a Turkish lowercase "gülşen" comes out as "GÜLŞEN", then walk Return through HBABAADI, HDOGTAR, HDOGYER, HSICILNO, HSERINO and HCINSIYET.